The C++ host header offers no wrapper for the default platform. C++ users have to pair the create and destroy C calls by hand and read plugin path and problem state through raw functions. Building variant trees also takes verbose C calls. C++ callers want one RAII call that builds the platform over a plugin folder and exposes its state.

Today the test drives the default platform through the C API. It calls tarvonel_default_platform_get and tarvonel_default_platform_destroy directly and includes the C header "tarvonel/host.h". For a C++ caller that means manual lifetime handling. It is easy to leak the platform or destroy it twice. I want a C++ header, "tarvonel/host.hpp", that wraps this in a DefaultPlatform class. Constructing it with a plugin folder path builds the platform. Destruction releases it. Accessors give back get(), pluginPath() and shownProblem(). A class with a destructor fits better than a factory returning a raw pointer, because the point is one call with no cleanup.

The test should switch its include to the new header, which probably still pulls in the C declarations the other tests use. It should add a case that points HOME, XDG_DATA_HOME and TARVONEL_PDF_PRINTER_DIR at a temp folder so the platform sees a clean environment. It then checks three things: the handle is non-null, the plugin path resolves to plugin/libtarvonel.so under that folder, and no problem is shown. The same case should pin down the variant helpers the header needs, namely MakeObject, MakeVariant for strings and int32_t, GetMember, AsString and AsLong. It sets nested members through the C setter, then reads them back through the C++ accessors. That way both directions agree. Whether those helpers already exist elsewhere still needs a look.